Several lines in the fragment-joining code run past the project's line-length limit. In the GIF join, a comment explaining where a trial resumes sits above an unrelated early `continue` instead of the line it describes. Tidy both without changing behaviour.

In the `Lzw` copy logic, the `std::copy` call that copies `length` up to `std::min<unsigned>(other.next, 4096)` entries sits on one over-long line. The same kind of line turns up elsewhere in the joining code: `NextStop::find`'s signature, the `want` computation, and long conditions in `JpegSearch`. I will break each at a natural point, such as after an argument or after `||` or `&&`, so the formatter's width is met. Every expression stays exactly as it is.

In `FragmentJoin::gif`, the comment about starting from the split when the walk stopped inside image data, and otherwise from the state before it, comes before the `if (broken[i]) continue;` check. A reader could take it as explaining that skip. It really explains the `exact[i] ? atSplit[i] : *splits[i].second` choice, so I will move it directly above that line. Only whitespace and comment position change, so existing tests should pass untouched. A format check is the useful thing to confirm.